The benchmark report gives a rebuild time for each case but cannot say how much of it is the host's own calls and how much is the plug-in's arithmetic. The redraw already has that split. The bench now times a replay of the rebuild's host calls and, on smaller documents, checks that the replay makes the same calls as the rebuild. The report ignores all of this. It should read these figures, show them in the summary and the console tables, and gate the rebuild on them the way the redraw is gated. The push cache bytes-per-vertex target should also be tightened to 28.

Right now MakeCase fills CaseRow with the redraw, the rebuild, the host copy and the draw pass's replayed host calls. From those it computes ratio and ownRatio. The rebuild gets only its own minimum and median, so a slow rebuild_ms could be MQObj_* calls, the plug-in's own work, or both, and the report can't tell. The bench now writes key_rebuild_calls_* through AddStats, plus a key_rebuild_calls_checked count. Here that count is 0 when the check did not run and -1 when the replay's calls differed.

I'll add three fields to CaseRow: rebuildCalls, rebuildOwnRatio and rebuildCallsChecked. They get filled the same way as hostCalls and ownRatio. FigureOf defaults to 0.0, so figure files from before this change still load. In that case the calls time is 0, the ratio stays 0 because it is only divided out when the calls are above 0, and checked reads as "not checked". That default matters: no old build should trip a target just because the keys are missing.

For targets I'll mirror the redraw's own-calls gate, but only on the meshes where the rebuild's arithmetic is big enough to show: ico7, ico8 and many2000, with black_frame and blur. The limit is 1.3, a little looser than the 1.2 on the redraw's host-copy ratio. FindCase can return null and rebuildCalls can be 0, so both get guarded, and a missing case just adds no target. Separately, any case whose replay was found to differ from the rebuild should fail outright. I'll add a target with value 1.0 against limit 0.0. I'm assuming AddTarget treats its limit as an upper bound, which the other uses suggest; it's worth checking once. A mismatch means the replay isn't timing the same calls, so its figure can't be trusted, and the report should say so loudly instead of quietly printing a ratio. I prefer this to leaving mismatched cases out of the ratio gate, because then they would vanish without a trace. The bytes/vertex limit moves from 32.0 to 28.0 in the same loop over rows->meshes.

The summary's note string has to explain the new fields: rebuild_host_calls_ms, rebuild_vs_host_calls, and that draw_pass_host_calls_ms is the same measure for the redraw. The case record gains rebuild_host_calls_ms, rebuild_vs_host_calls and rebuild_calls_checked before peak_mb. The checked value is printed with %.0f because it is a count. The format string and the argument list must match exactly. It's an easy place to slip, so I'll count the specifiers against the arguments.

In PrintTables I'll add a second table next to the existing one, putting redraw against its calls and rebuild against its calls side by side. The checked column shows "-" when the check did not run, the count when it is positive, and "DIFFERS" when it is negative. A 32-byte buffer with snprintf is plenty for those. A short legend goes under the table like the existing ones. The comparison itself happens in the bench code; this file only reports it.

To test, I'll feed figure sets with and without the new keys. Without them, no rebuild targets should appear and the table should show zeros and "-". With a checked value of -1, the "differs" target should fail and the table should read DIFFERS. With calls present on ico7 blur, the ratio target should appear with limit 1.3. The JSON should still parse, and the new fields should sit in the right place.